A reset's record has no way to keep a replacement subroutine package. Whoever builds or reads the record needs the whole package (its words, its subroutine ids and each id's start address) as one self-contained run of bytes that reads back to the same package. A malformed or truncated file must be refused rather than half-loaded. A package whose ids and start addresses don't pair up must not be written at all. The byte layout must be fixed and documented so it doesn't depend on the host.

Today `SubroutinePackageData` can only render itself through `bytes()`. That is probably the layout the device consumes, and it isn't meant to be parsed back into the three separate lists. A record of a reset needs to keep a replacement package and later rebuild it exactly, so I want a dedicated file form next to it. The form is a header of two 32-bit counts, word count then entry count. After it come the 64-bit words, then the 32-bit ids, then the 32-bit start addresses, all little-endian. I write each value out byte by byte through small helpers rather than copying the structs' memory, so the file doesn't depend on host endianness or padding. The helpers stay in an anonymous namespace.

On writing, `packageFile` throws `invalid_argument` when `ids` and `startAddresses` differ in size, because one entry count describes both lists. On reading, `readPackageFile` first refuses anything under the 8-byte header. It then requires the length to equal exactly 8 + 8·words + 8·entries, since each entry costs 4 bytes of id plus 4 of address. That single exact check rejects truncation and trailing garbage alike, and makes every later take stay in bounds. The counts are 32-bit values held in 64-bit integers, so that arithmetic cannot overflow. Only after the check passes do I reset the output package and fill it. A false return leaves the caller's package untouched.

The declarations and the layout comment go in the header beside `builtInSubroutinePackage`. Tests should cover a round trip of a non-trivial package. They should also cover the empty package, which is just the 8-byte header. For refusals, they should check that one byte short, one byte extra and a too-short header are all refused. Finally they should check that mismatched ids and addresses throw on writing.